On Windows the command-line tool misbehaves. Arguments containing non-ASCII characters (Czech names, for instance) get converted to Windows-1250 incorrectly, because they are treated as UTF-8 or raw bytes when they are not. Also, stdout and stderr come out with CR LF line endings instead of the plain LF output the tool produces on other platforms. Windows runs should behave like everywhere else.

Argument currently either passes the argument through untouched when raw_ is set, or runs it through vemo::Utf8ToCp1250 on the assumption that it is UTF-8. On Windows neither holds. main() gets its argv in the ANSI code page regardless of which output mode the user picked, so raw_ shouldn't affect how arguments are decoded there. I decode them with QString::fromLocal8Bit, which already knows the local 8-bit code page, then go to UTF-8 and reuse the existing Utf8ToCp1250. Hand-writing a code-page conversion would be worse. If the ANSI page is already 1250 the round trip gives the same bytes back. Characters the ANSI page can't represent are lost before main even runs, and this change doesn't fix that.

For output, the CRT's text mode turns every LF into CR LF. The tool writes bytes, possibly raw Windows-1250, so I switch stdout and stderr to _O_BINARY at the very start of main, before anything is printed. That needs fcntl.h and io.h, both guarded by _WIN32. Tests should check that Windows output contains no CR and that an accented argument matches the same data it matches on other platforms.